In the client window's member list, a name can start an ESP to that person by a double-click or from its context menu. There is no way to do it from the keyboard. Someone who arrows to a name and presses Return gets nothing. Return on the current name should start the ESP just as a double-click does, so that keyboard-only users can reach it. The input should then hold "/esp Name " and take focus.

Right now ClientWindow connects the members_ list view's doubleClicked signal to a lambda that calls EspTo with the row's kNameRole. doubleClicked only fires for the mouse, so keyboard activation falls through. QListView already has activated. On most desktop styles it fires for a double-click (some styles use a single click) and for Return or Enter on the current index. Switching the connection to activated covers both gestures with one handler and follows the platform convention. Adding a keyPressEvent override or an event filter would mean reimplementing what Qt already does, and it could clash with the style's own activation. One edge case: on a style that activates on single click, a plain click would also start an ESP. I accept that, since it is the desktop's choice. The context menu path is unchanged.

In the test ANameInTheListStartsAnEsp, after the existing double-click check and before the menu checks, I give the list focus and set its current index to Ann's row via indexAt(RowCentre(...)). Then I send Key_Return and assert that the input reads "/esp Ann " and has focus. I also update the comment above the test to mention Return, and move the QLabel include into alphabetical order while I'm there.